Trophies are never awarded or shown during play. When a level ends, the game does not check the player's trophy progress, does not know whether new trophies were earned, and does not open the trophy dialog over the board. Players should get the trophy popup for newly earned trophies, recorded against their current profile, just as they do in the trophy hall.

Today the app's hook setup wires up the power-up widgets, the current-player link and the background music callbacks, but nothing for trophies. The game logic has hook slots for checking trophies and asking whether new ones exist, and they stay empty. The board's request to show the next trophy dialog needs its own shell callback, which I am adding to BoardShellHooks and having Board::ShowNextTrophyDialog call only when it is set. So the missing piece is in MyApp::InstallGameHooks. I set the board hook to open the trophy dialog with mTrophyMgr. I route mCheckTrophies to mTrophyMgr->CheckTrophies with GetCurrentProfile(), passing the mode and debug flag through and ignoring the GameLogic pointer. mHasNewTrophies reports whether mTrophyMgr->mNewTrophies is non-empty.

All three lambdas capture this, so RemoveGameHooks must reset each of them to nullptr, the same way it already clears the music hooks. Otherwise they could outlive the app. Here I clear the game hooks through GameLogic::sHooks, which is probably the same object that `game` refers to during install. That needs a look. Unlike the fame host's silent check, these lambdas do not test mTrophyMgr for null. I should confirm it always exists before the hooks are installed. A test should check three things: finishing a level with trophy criteria met records the trophy for the current profile and opens the dialog, no dialog opens when nothing new was earned, and after removal the board's trophy request does nothing.